A serial port can only be reached through the port map today: the environment, the Ports dialog's mapping, or the system default. A user running the command-line tool needs to name a device path such as /dev/ttyUSB0 directly. That port should then open that device and report it as its device name.

Right now QtSerialPort::deviceName simply returns map_.device(portNumber), so every port number resolves through the PortMap. The map is fixed at construction, and the class only exposes it read-only through portMap(). The command line wants a "--port /dev/ttyUSB0" to take the first port's place. For that I need a per-port override that wins over whatever the map says, even when an environment variable such as TESSRA_COM2 names a missing device. Editing the map would blur where a name came from. So I'll keep a small std::map<int, std::string> of given devices on the port and check it first in deviceName, falling back to map_.device.

Opening probably goes through deviceName, so the override should also change which device is opened. That still needs a check. The header comment has to describe the new precedence, and the inline deviceName moves out of the header. A pty test should set the override for port 2, confirm deviceName returns the pty path, then send on port 1 and see the bytes arrive on the pty.